The emulated drive layer can only pass a trace stream and one record store to the first drive that is opened. A run that restores a cartridge image, or keeps a store per partition, has no way to set up the drive before its first command. I want the layer to let the caller prepare that first-opened drive in any way it needs. The trace, stores and image should all belong to the one drive the run uses.

Today AttachOnOpen stores a raw ostream pointer and a single unique_ptr<RecordStore> in pendingTrace_ and pendingStore_. OpenDeviceInterface hands them to the chosen drive through SetTrace and SetRecordStore. That ties the layer to exactly those two pieces of setup. The main program now wants per-partition store factories and a Restore from a cartridge image, and the test fixture wants a SetStoreFactory that captures the partition-0 store. Adding another pending field for each of these would keep growing the layer. Instead I'll make AttachOnOpen take a std::function<void(EmulatedDrive&)> and run it once on the chosen drive before the EmulatedDevice is created.

To keep the hand-over one-shot I'll std::exchange prepare_ with nullptr and then call the old callback. This clears the member before the call, which matters because the callback may move out captured state such as the restored partitions. It also means a second open does not re-prepare a drive. If index is out of range we return early, so the callback stays pending for the next open. The header needs <functional> and this file needs <utility>. Callers in the main program and the tests have to switch to lambdas. A test should pin down that the callback runs exactly once, on the first opened drive, before any command reaches it.